The output and diagnostic helpers sit in the `pelg::cli` namespace and take a `Cli` struct. They live under `project/`, though, and other layers use them too. The MCP service is one of those layers. They all write JSON, fail with errors, warn, and print usage through these helpers, so anything that wants to report something ends up depending on the command-line front end. These helpers should belong to the project layer, and the struct for the streams and program name should be named for what it is: a single invocation. Their behavior and output must stay exactly the same.

Right now this file defines `jsonText`, `print`, `printJSON`, `fail`, `writeErrorLine`, `writeDiagnostic`, `warn`, `complain`, `misuse` and `showUsage` inside `pelg::cli`. Every one of them except `jsonText` takes a `const Cli&`. They only read a few things from it: `Program`, `Out` and `Err`. From those they write indented JSON, print one line per load problem or a "program command: message" diagnostic, escape control characters through `terminalLine`, and flush stderr so a server's line reaches its reader before it waits. None of that is specific to the CLI. Its headers are `project/terminal_text.h` and `project/usage.h`, and the service tests already call into this machinery. The namespace and the type name are what tie project and service code to the front end.

I'll move this file into `pelg::project` and replace `Cli` with `Invocation` in every signature. The other option is to keep `pelg::cli` and add using-declarations or aliases in the other layers. That would hide the dependency without removing it, so I'm not doing that. The function bodies stay as they are. Format, exit statuses (1 from `fail`, the status it is given from `complain`, 2 from `misuse`) and the flush all remain. The parameter keeps its name `cli` so the bodies don't change. That name is a bit misleading now, but renaming it would only add noise.

Other files have to move with this one. The usage definitions go to `pelg::project`, and `usage` takes an `Invocation`. `writeOutputFile` goes to `pelg::commands` with the new type. The MCP tests move to `pelg::service`, so they have to qualify `cli::testing::run`, `Outcome`, `kRuleset`, `kSchema`, `TempDir` and `slurp`. The output tests now build a `pelg::project::Invocation` in `Streams`. The headers that declare these functions and the struct itself also need to move. Those are probably `project/output.h` and wherever `Cli` is defined today, and I still need to check them. I also need to look for any remaining callers in `pelg::cli` that used these names unqualified, because they'll need a qualifier or a using-declaration.

The tests are there to show nothing changed. The expected strings stay byte-for-byte the same: the indented JSON in member order, "pelg: cannot write to standard output" when a write fails, one line per load problem even when the error is wrapped, escaped control bytes in diagnostics, and exit statuses 3, 1 and 2 from the diagnostic forms. If they all pass against the new type and namespace without edits to their expected strings, the move is purely structural.